The `ravelta render` subcommand reads its arguments loosely, unlike the other subcommands. It ignores or misreads options it does not know. A repeated `--pdf` silently wins with its last value. A missing template or `--pdf` produces only a generic usage line. Every failure exits with the same status 1. A malformed `--csv` or `--var` pair is reported only after the template has loaded. Render should reject bad invocations up front, naming the problem, printing its usage and exiting with the shared usage-error status. Reports should also show the program version in `s_wersja` unless `--var` overrides it.

Today `RunRenderCommand` takes a mutable `QStringList` and pulls options out of it with `TakeOption` and `TakeOptions` from the app-level CLI header. Whatever is left must be exactly one argument that does not start with "--". Any deviation prints the fixed `kUsage` text and returns 1. The scheme is lenient in unhelpful ways. A second `--pdf` just replaces the first. An unknown option only fails indirectly, because it inflates the leftover count. The user is never told which thing was wrong. The `--csv` and `--var` pairs are split inside the main loop, after `Report::FindTemplate` and `report.load` have already run, so a typo in a pair surfaces late and still exits with 1, like a real rendering failure.

The other subcommands are moving to one shared argument layer in `store/command_line.h`. That layer provides `CommandArgs::Parse` with declared options and a positional count, `UsageError` with a reason and a usage line, and `ReportingFailures`, which wraps the work, catches `DbError` and flushes both streams. `Out`, `Err` and the version constant now live outside the app layer. The main dispatcher keeps a table of usage strings per subcommand, so render needs a `kRenderUsage` next to its declaration, probably in its own header. The old `TakeOption` helpers are going away, so this file has to switch regardless.

I'm splitting the file into two parts. `RunRenderCommand` only validates: it declares `--pdf` as single-valued and `--csv`/`--var` as repeatable, and it requires exactly one positional. It rejects a missing `--pdf` with "brak opcji --pdf". It then walks every `--csv` and `--var` value through `SplitPair`, and reports a bad pair with the option name, the offending text and the expected form. Only then does it call an anonymous-namespace `Render` through `ReportingFailures`. `Render` keeps the actual work, including the QGuiApplication check, which stays a runtime failure rather than a usage error, since the arguments were fine. Inside `Render` the pairs are split again and the result is ignored, because they were already checked. I could pass pre-split pairs instead, but re-splitting keeps the signature plain and the check is cheap.

The `s_wersja` variable gets a default of "wer. " plus `kVersion` when `values` is initialised. Because `--var` values are inserted afterwards with `insert`, a caller's `s_wersja=...` overrides it. That matches what the GUI prints, so a rendered PDF looks like the one the program produces.

There are a few edge cases. The parser refuses an empty option value, so "--pdf=" and "--csv=" fail there with "wymaga wartości" and never reach `SplitPair`. A pair like "=plik.csv" has an empty name and fails the `SplitPair` check. "NAZWA=" keeps a non-empty name and an empty value, which I think is legitimate for a variable. The parser treats a bare "-" as positional. It also rejects any other dash-prefixed token it does not know, so a template name starting with "-" is no longer accepted. A surplus positional gets "nieoczekiwany argument", and a missing one gets "brak argumentu".

Tests should pin down these cases. Unknown options, a duplicated `--pdf`, a missing `--pdf` and a missing or extra template each return the usage-error status with the right reason on stderr, and no template is loaded. Bad `--csv` and `--var` pairs produce the formatted message with ZBIÓR=PLIK or NAZWA=WARTOŚĆ respectively. Both "--opt value" and "--opt=value" forms work for repeated options. `s_wersja` defaults to the version string and yields to an explicit `--var`.